Outside a UTF-8 locale the ncurses terminal stops accepting keys once someone types a non-ASCII character such as "ü". Every key after it is lost, because the wide-character read waits for a character that never completes. Typing and pasting have to keep working in any locale. A UTF-8 character that arrives in one burst should come through as that character. A lone high byte should count as its Latin-1 character. Typed characters beyond ASCII should reach the program as themselves instead of going through a code page.

Right now ReadFromCurses always calls wget_wch, which decodes input with the locale's multibyte rules. In a non-UTF-8 locale a byte like 0xC3 starts a character that the locale never finishes, so wget_wch keeps waiting and swallows the following input. Start() already computes utf8_ from nl_langinfo(CODESET). I set keyContext_.readsBytes to the opposite of that. When it is set, I read with wgetch, one byte at a time. Values from KEY_MIN up are treated as KEY_CODE_YES so function keys still decode, and ERR returns nothing. I could try to fix the locale instead, but that would also change the output side. Reading bytes and rebuilding UTF-8 in the key layer keeps the change contained.

Rebuilding a character needs to look past the next input. A byte 0xC2–0xF4 has to check whether its continuation bytes are already waiting, without blocking and without consuming them if they turn out not to fit. So the Lookahead's Peek becomes PeekAt(ahead). It fills lookahead_ with non-blocking ReadFromCurses(0) calls until it holds more than ahead entries, and returns nothing as soon as one read comes back empty. Drop still pops the front. The scripted test input needs the same PeekAt, indexing its deque and returning nothing past the end. Peek() stays available as PeekAt(0).

Tests should cover these cases:
- A complete two-, three- and four-byte sequence becomes one character.
- A lead byte whose continuation is missing, or not a byte, becomes its Latin-1 character and leaves the following bytes for later keys.
- 0xFF stays a character and is not taken for the mouse.
- C1 controls yield nothing.